The scanner can only find empty files. People cleaning up a tree also want the folders that hold nothing, or hold only folders that are themselves empty, and today they must find those by some other means. The scan, both as a list and as a stream, should be able to report empty folders alongside empty files or instead of them, chosen on the command line with `--type f` or `--type d`. Files stay the default. A folder entry should read like a file entry but be marked as a folder, and the user's keep rules should decide what still counts as empty.

Right now both visitors, TEmptyFileCollector for ScanFolder and TEmptyFileStreamer for StreamFolder, want only files whose stat size is 0. FillEntry always writes the name's extension and a "File Type" of "file". Nothing in them looks at folders. The walker is getting a hook for this: a visitor can answer WantsFolders, and then FolderEnded is called on the caller's thread for each folder once everything under it has been delivered. A folder's subfolders are reported before the folder itself. The call carries an Empty stat only when the folder may count as empty. The visitor returns whether that folder counts as empty for its parent.

The logic that decides which folders are empty belongs in one place, so it lives in core/EmptyFolders.h. TEmptyFolders gets the keep rules and a callback for each folder it settles on. Both visitors then need only a thin holder, TFolderHook. It builds a TEmptyFolders only when TEntryOptions.Folders is set, so a files-only scan allocates nothing for folders and its WantsFolders stays false. I could have put the bookkeeping straight into each visitor, but then the rules and the nesting logic would be written twice. TEntryOptions gains Files, Folders and Rules. Wants also checks Options_.Files, so that `-t d` alone lists no files.

The entries have to look right. FillEntry takes a folder flag. For a folder it leaves the extension blank and uses FolderTypeText for the type. MakeEntry marks the entry with TEntryKind::Folder, because the CLI needs that kind to colour a folder by its full path and to write JSON. In the collector, the folder's entry is placed under its parent through Folders_.FolderOf. I look up the anchor index with Anchors_.at, which means the hook has to be told of each anchor at the same moment the collector records it. The streamer has not needed AddAnchor until now, so it gains an override that feeds the hook. It hands a folder to the sink as its parent path plus its name, and it builds an entry only when makeEntries is set.

Memory needs care. The constructors used to be noexcept. They can no longer be, because creating the hook can allocate. ScanFolder probably already builds its collector where running short is caught, but that needs a look. In StreamFolder the streamer is currently constructed before RunScan, and an allocation failure there would escape the noexcept function. So I keep it in a std::optional and emplace it inside the lambda that RunScan runs. The Listed count then reads 0 if the streamer was never made.

The edge cases mostly follow from the walker's contract. The walked folder itself, folders reached through a link, mount points, folders on another file system and folders that were not read to the end never arrive with Empty set. A folder that does not count still tells its parent that the parent is not empty. In a stream, a folder arrives only after what lies around it. The keep rules now matter to listing as well as deleting, so the CLI loads them for `-t d` too. The "nothing deleted" wording stays only when deletion was asked for.

Tests should pin down several cases. A folder holding only empty subfolders is listed along with those subfolders, and one holding any file is not. The walked root is never listed. With `-t d` alone no files appear, and without `--type` only files appear. A folder entry reports "folder" and no extension. Streamed folders come after their contents, and they match what ScanFolder lists. A keep rule stops a folder from counting as empty. A bad `--type` value gets its error message.